The column-factor setup in `column_factors` does three complex divisions for each contour node, through the library's complex division. This sits in a hot loop. The same arithmetic in `CoreSix` is also being moved off library division. Make this loop agree with `CoreSix` and cost less, with values unchanged to rounding.

Right now each node k computes u as 2λ/(g_p+g_m) and v as 2λ/(km2·g_p + kp2·g_m). Then wv = (dk2/sum)·v, so the same denominator `sum` is divided by twice. Every one of these goes through the library's complex division, which is slow. The project now has `ql_contour::ql_recip`, which forms 1/z as conj(z)/|z|² with a single real division. It rescales where squaring could overflow or underflow, and sends zero, infinite and NaN inputs to the library's division. So I take the reciprocal of g_p+g_m once and multiply by it for both u and wv. I also replace the v denominator with a reciprocal and multiply.

This follows `CoreSix` exactly, so the two paths keep rounding the same way. Results can differ from before in the last bits, because multiply-by-reciprocal does not round like a true quotient. A test should compare `column_factors` output against the old division form within a few ulps. It should also check agreement with `CoreSix` for the same λ, k_p and k_m, including nodes where |g_p+g_m| is very large or very small.